Today, creating a ZIP always replaces any file already at the target name. The separate operations are also inconsistent about what they accept. Listing, testing, extracting and previewing each hand the archive path to the tool their own way. Nothing stops them from running on something that is not a regular file, or on a file that changed since it was listed. Preview follows its own extraction route.

I want Compress to ZIP to be able to leave an existing file alone and place the new archive beside it, reporting where it went. I also want every operation that reads an archive to go through the same checks first.

Right now `create` builds a hidden temporary name next to the target from the file name plus a UUID. It runs the zip tool into that name, and on success calls `std::rename` over `request.archive`, turning errno into a `SystemError` message. If anything fails it removes the temporary. It always replaces the target and always reports `request.archive` as the path. In `execute`, each kind calls something different. List calls plain `listing`, Extract calls `extractInto` with the request's destination, and Test calls `runTool` directly. Preview calls `previewCopy`, which makes a 0700 folder under the temp path and extracts one member into it. None of these first confirms that the archive is a regular file or that it is the same file that was listed.

The temporary-then-move pattern is right, but two variants of it are now needed. One replaces the target, as today. The other keeps whatever exists and picks a place beside it. I don't want that naming and placing logic tangled into the engine. So I'm moving both variants into a `NewZip` helper with `writeReplacing` and `writeBeside`. The latter returns the path it actually used, which probably differs from the requested one when something is already there. `create` hands the helper a callback that runs the tool into whatever temporary name it is given. `request.keepExisting` picks the variant. `outcome.path` becomes the placed path, so the caller reveals the right file.

The callback needs a way to tell the helper that nothing usable was written, so the helper can discard the temporary rather than move it. I'll have it throw a local `NotWritten` after storing the tool's outcome. A successful run that was cancelled meanwhile still counts as cancelled, as it does now. Catching `NotWritten` keeps that stored outcome untouched. Catching `SystemError` turns a placement failure into `systemFailure` with the error's message, as the rename failure did before. I still need to look at `NewZip` to confirm it removes the temporary on any exception, because that cleanup leaves this file. With the rename, the UUID and `previewCopy`'s `mkdir` gone, the `QUuid`, `cerrno`, `cstdio` and `sys/stat.h` includes go too.

For the reading operations, `execute` should route through one gate. List goes to `screenedListing`. Test goes to `testing`. Extract and Preview share `extraction`. These live in a new source file built around `ArchiveFile`. It refuses anything that is not a regular file, screens entries before extracting, and attaches a screening tied to the file's identity, so a later extraction can reuse it only if the file is unchanged. `previewCopy` therefore leaves this file. Its preview-folder handling probably moves into `extraction` through `PreviewFolder`, which I should check keeps the one-member rule and the check on the member's path.

Other code has to follow. The command-line mode's own path screening before Extract should be dropped in favour of the engine's. It also needs to collect results across several archives. The header must declare the new private members and drop `previewCopy`. Whoever builds a Create request must set `keepExisting` for the compress action.

Tests should pin down several behaviours. Compressing next to an existing archive of the same name leaves that file byte-for-byte intact and reports a different path, which exists. Replacing mode overwrites. A cancelled or failing create leaves no hidden temporary behind. A FIFO, a folder or a symlinked archive fed to list, test, extract or preview is refused, without the tool hanging. A hostile archive leaves the file system exactly as it was, and an accepted extraction writes only inside its destination.